If an application opens its About dialog and is then torn down while the dialog is still open, the dialog stays alive, because GTK's list of top-level windows owns it. When the dialog is closed later, its destroy handling writes into the menu bookkeeping of the application that no longer exists. Nothing reports this, because the write comes from GTK code that the sanitizer does not instrument. I want such an orphaned About dialog to close without touching the freed application. I also want a test that catches any write into freed memory from this path.

Right now `show_about` records the open dialog in `reg.about_dialog`. It then connects the dialog's "destroy" signal to GTK's stock `gtk_widget_destroyed`, passing `&reg.about_dialog`, so GTK sets that field to null when the dialog goes away. That works only while the registry is alive. The dialog does not belong to the registry, since it sits in GTK's toplevel list. If the application is released first, the registry is freed. Closing the dialog afterwards then has `gtk_widget_destroyed` store a null pointer into freed memory. The "response" handler, `on_about_response`, only destroys the dialog, so it is not the culprit.

The fix is to stop handing GTK a raw address inside the registry. The destroy handler should reach the registry through a `std::weak_ptr<menu_registry>` taken from `app.state().menus`. If the lock succeeds, it clears `about_dialog`, but only when the field still points at the widget being destroyed, so it never clears a slot that has since moved on. Capturing a `shared_ptr` instead would keep the registry alive for as long as the dialog lives. That ties the menus' lifetime to an unrelated window. Destroying or disconnecting the dialog from the registry's teardown would also work, but it means tracking handler ids, and it closes a dialog the user may still be reading. The weak pointer is the smallest honest expression of "clear it if you still can". I will use the typed `gtk::connect_signal` wrapper for both signals, which lets the response handler be a lambda and removes `on_about_response`. The registry comment should say why the weak pointer is there.

The hard part is testing it. A write of a null pointer into a freed block from GTK's C code passes under ASan, because GTK is not instrumented. So the test needs its own way to see such writes. I will replace the global `operator new`/`new[]` and all four `operator delete` forms in the test binary. The `new` forms go to `malloc`, and the `delete` forms go to `free`, so the pair stays consistent for a sanitizer build. While a flag is on, `delete` keeps the block instead of freeing it and fills its whole `malloc_usable_size` with a fixed byte pattern. Afterwards the test scans the kept blocks for any byte that no longer matches. The flag is an atomic, and the list sits behind a mutex, since other threads may free memory during the window. The list has a fixed capacity. Past that it falls back to a real `free`, which only weakens detection. The kept blocks leak on purpose, which is acceptable in a test.

The replacement operators must live at global scope. The anonymous namespace is closed around them and reopened afterwards so the surrounding tests stay where they were. Aligned and nothrow variants are left alone. The registry is probably allocated through the plain `operator new`, but that is worth checking.

The test builds an app with a plugin whose destructor sets a flag, so it can assert that the application really is gone. It opens About through `activate_menu_item` and waits until exactly one visible About dialog exists. It keeps that widget and pumps idle work so nothing pending runs later. Then it turns the watch on just before the app goes out of scope, so the registry's memory is captured. Once the app is gone, it destroys the dialog and pumps again before switching the watch off.

The test pins down three things. The first application was actually released. No About dialog remains visible. No watched block was written after it was freed. On the current code, the last check should fail once the registry is among the kept blocks.